The test sources don't follow the project's formatting. Function and TEST bodies put the opening brace on its own line, and short if/for bodies are split across lines. Bring them in line with the house style so diffs stay clean and the formatter check stops flagging them.

In this file, the Fingerprint::add helper and the LibmValues test both open their bodies with a brace on its own line. The other test files do the same thing: allocation counters, envelope tests, half-band tests and phase generator helpers. It looks like the formatter config expects attached braces and allows short single-statement bodies on one line. The code was probably written before that config applied, or without running it. Nothing about behaviour is wrong. The problem is only drift between the sources and the style.

I'll run the formatter over all the test files together rather than hand-editing only this file. That keeps everything consistent, and it also realigns the expected-value array in the half-band test. This file only needs two brace moves. The FNV-style hash logic and the sample-rate loop must stay exactly as they are, because the test compares bit-for-bit fingerprints. No new tests are needed. The existing suite passing unchanged is the check.